The renderer can only write WAV, and once it starts rendering it cannot be stopped cleanly. A Ctrl-C or kill can leave a half-written file behind. Users want to write other audio formats, chosen by the output file's extension. An interrupted render should end promptly, without leaving a truncated file behind, and report that it was interrupted.

Today the render loop's job takes a WavWriter and runs straight through all frames, checking nothing between process calls. The only per-block hook is the progress callback, and it can report but cannot end the work. A signal therefore either kills the process mid-write or goes unnoticed until the render is done. I am replacing the writer with an AudioFileWriter so that the extension can pick among .wav, .rf64, .w64, .flac, .ogg, .aiff and .caf. I am also giving RenderJob a stop callback that returns a bool.

Render asks stop between blocks, and a true ends the render unfinished. I do not return the stop from progress because that callback is optional, and reporting and cancelling are separate things. Render probably needs to fail with an error when it stops, so the caller abandons the output and no partial file ends up at the target path. A test should show that a stop requested after the first block ends the render before totalFrames and reports failure.